The archive settings header does not follow the project's formatting style. The trailing comments on the ArchiveSettings members sit at uneven columns, so they do not line up into one column. The wanted result is a tidy, consistently formatted header that does not change behaviour. This matters because the rest of the archive code is being brought to the same formatting style.

In ArchiveSettings, the trailing comments on Katalogs, FailaVards, ArhPrepare and AutoArhivs are indented to a shorter column than the one on VeidotNoDat. Its longer declaration, `bool VeidotNoDat = false;`, pushes its comment further right. The block reads ragged, and it does not match the column alignment of trailing comments elsewhere, for example in the Known struct. I'm padding the shorter declarations so all five comments start at the column set by VeidotNoDat. I'm touching only whitespace.

This is the same formatter-style pass that is going through the sibling files: it breaks one-line function bodies onto separate lines, wraps long calls and realigns member comments. So I'm not reordering or renaming any fields. The Section string, the defaults, the "12:00" time and the comment texts all stay exactly as they are. No test needs to change. The existing build and tests only have to keep passing, which shows nothing but layout moved.